The file layer is written straight against POSIX: the File class stores a raw descriptor, errors are raised as errno values, and code that works on any system (copying through memory, appending through memory, creating folders, moving and closing a File) sits next to the read, write and copy_file_range calls. We want a Windows build, so this has to change. The system-specific part should be kept apart from the shared logic, and errors should be described by the platform's own codes. Behaviour on POSIX must not change: the same error codes, the same copy paths, the same fault-injection points.

Today File owns an int fd_ and most members reach into it directly: ReadFrom, Write, CopyFrom, AppendFrom, EndsWithin, Seek, Length, Sync and Close. The move assignment and destructor both close fd_ themselves. CopyThroughMemory and AppendThroughMemory are generic loops, but they live here because AppendThroughMemory calls ::read on source.fd_ and needs errno handling. CreateFolders only uses mkdir. Errors go through ThrowErrno and IoCodeFromErrno, which assume errno. None of this can compile on Windows, and the shared logic is tangled with the POSIX calls.

My plan is to make File hold an opaque handle_ with a kNoHandle sentinel. This file reaches the descriptor only through a small POSIX accessor, NativeFile::Descriptor, wrapped in a local Fd helper, and wraps descriptors with NativeFile::Adopt, which replaces File::Adopt. The temporary archive code is a user of both. Its own POSIX parts also need to be kept apart from the rest, and that still needs a look. What stays here is what truly calls the system: opening, ReadFrom, Write, the kernel copy loops, EndsWithin, Seek, Length, Sync and Close. Moving, destruction, CopyThroughMemory, AppendThroughMemory and CreateFolders go to shared code. I could have left them here with an #ifdef around each system call. That would keep one file but double every loop. Pulling them out means Windows only implements the primitives.

For AppendThroughMemory to move, it needs a primitive that reads what is available without treating a short read as an error. ReadFrom throws ShortRead on end of file. So I add ReadSome: it checks the Read fault, calls ::read, retries on EINTR and returns 0 at end of file. kPieceSize is still used by AppendFrom for its first piece. The constant has to move somewhere both this file and the shared code can see, probably the header. Read just forwarded to ReadFrom with no offset, so it can become shared too.

The folder-relative open also changes shape. OpenSourceIn took an int folder descriptor, and a plain int cannot cross platforms. It now takes a File for the folder, and FolderForLookups opens that folder with O_PATH | O_DIRECTORY. If the open fails, the descriptor is still adopted. I am assuming that a failed descriptor leaves the File closed, so kNoHandle needs to equal -1 on POSIX, and I should confirm that. With a closed folder, OpenSourceIn uses AT_FDCWD and the full path, so the error names the file exactly. Close has to clear handle_ before closing, so that a thrown error never leaves a stale descriptor behind. Open and the old move paths go through a noexcept CloseQuietly.

Errors become ThrowSystemError and IoCodeFromSystemError, with the errno mapping moved out of the shared errors source into POSIX code. The mapping must stay the same: ENOENT to file not found, ENOTDIR to path not found, EIO to the device error, ENOSPC and EDQUOT to disk full, and so on. The kernel copy header moves under the posix folder, and its include path changes with it. Callers of the old OpenSourceIn signature and of File::Adopt elsewhere will need updating. The build has to pick the POSIX sources only on POSIX.

Tests should pin down the things that must not drift. ReadSome returns 0 at end of file and throws on an injected Read fault. OpenSourceIn with an unopened folder reports the full path in its error. A missing folder on the way still gives path not found, and a missing file gives file not found. CopyFrom and AppendFrom still fall back to memory when the kernel cannot copy, with the same byte counts and progress. AppendFrom still stops after more than the limit. Close still throws on an injected Close fault and leaves the File closed.